Texts loaded from a drawing ignore their mirroring. A text drawn backwards or upside down comes in as if it were normal. TextGenerationFlag always reports 0, and the corners and box sit on the wrong side of the justification point. Loaded texts should keep their backwards and upside-down flags and report them. Their corners should follow the mirroring, so that extents and selection match what the drawing shows.

Today Text has no storage for the generation flags: TextGenerationFlag() returns 0 unconditionally, and corners() always runs the baseline from the insertion (or from the justification anchor) in the positive direction with "up" pointing up. I need a generation_ member and a host-side setter for the loader to call, plus copying in copyTextTo. In corners(), bit 2 negates the x offset and bit 4 negates the y offset about the justification point on the general path, but not in the aligned/fit case. For aligned/fit, the mirrored text should stay between its two points, so I start at the far end and run backwards. The fast path in box() assumes an unmirrored box, so it must only apply when generation_ == 0. The loader should only set flags from 0 to 32767.

While I'm at it, width is estimated from text_.size(), but an attribute definition shows its tag instead. So I add a virtual shownLength() that defaults to the text length, and use it in estimatedWidth and in the aligned height calculation. Tests should cover the corner order for flags 2, 4 and 6, for left-baseline, for a centred anchor and for aligned text, and check that copies keep the flag.